Importing and exporting a palette is written out twice, once in the GUI form and once in the command-line palette verbs. Each copy reads the palette, builds the set-palette command and picks a writer in its own way, so the two can drift apart. Both front ends should share one import path and one export path, and what each does today should stay the same.

Right now TForm1::read_palette copies palette 0 of the selected collection, fills it with read_signed_or_act_palette, and runs set_palette_command("Import palette", c, palette). ExportPalette1Click calls write_palette_file on palette 0. The CLI import verb does almost the same with read_any_palette and palette p. Its export verb calls write_palette_as with a format and the collection's name. I want one shared import helper that takes the document, collection index, palette index, path and a reading mode, and hands back a command. The reading mode lets the GUI keep its signed-or-ACT reader while the CLI keeps reading any format. Returning a command through an out parameter, rather than running it inside the helper, leaves each caller to run it on its own undo stack: run() in the form, ctx.run() in the CLI. The export helper takes a format, and the GUI passes Act.

Risks. The GUI used to call write_palette_file, and that may not write the same bytes as an Act export. I also need to check that the export helper still gets the collection name from the document, since the CLI passed it explicitly. For the GUI the indices stay c and 0. Tests should check that GUI import still rejects a file that is not signed or ACT and that the CLI still accepts other formats. They should also check that a failed read leaves no command run, and that an exported file matches the output of the old writers byte for byte.